When the envelope trace crosses the caller's temperature or pressure, every crossing is reported as a two-phase boundary of the feed. For some sour and CO2-rich gases, though, the bubble-side crossing is only a saturation point of a metastable feed: there the feed actually splits into two liquids. Callers need each crossing to say whether it is a true boundary of the feed or a metastable one.

Today the tracer labels crossings of the caller's temperature or pressure (EnvelopePointType::caller_temperature and caller_pressure) with a type and nothing more. The envelope equations only fix the line's vapour fraction, so they cannot tell whether the feed itself would split differently at that T and p. For a sour feed, the bubble-branch crossing at the caller's pressure can sit inside a liquid–liquid region, with two-phase on both sides of it. The honest way to know is to run the ordinary flash. So once the trace is done, after label_extrema, I flash the feed at each crossing with tpequil, using a solver the tracer owns, which means the header needs the equilibrium include and a solver member.

A point counts as metastable when the flash gives a different split. On a dew or bubble line (beta of 0 or 1), that means min(beta, 1−beta) exceeds a tolerance. On an interior quality line, it means beta differs from the line's value by more than that. I set the tolerance at 1e-4, far larger than the rounding of a converged point. If the flash fails, the crossing is left unmarked, because a failed flash gives no verdict. I reset the flag on every point first, so earlier values cannot linger.

The test checks two things on the bubble-branch crossing at the caller's pressure. First, metastable must equal "two-phase just below and just above". Second, if the feed is not metastable there, it must not be two-phase on the cold side.